Cost estimates in the custom-data usage breakdown price every input token at the full input price. Tokens that were read from or written to the prompt cache are not priced at their cache rates. Each custom-data value should be priced the way its calls were recorded, so that per-customer costs are no longer overstated or wrong.

Right now figures_of reads only SUM(prompt), SUM(completion) and SUM(total) from ledger_slot_custom_model_totals into each TokenCounts. Because of that, the cached and cache-write parts of a value's usage are lost before any pricing happens. A migration adds the cached_input and cache_write columns and fills them from the calls the ledger still holds. That means the query can sum those two columns and place them in the matching fields. The sixth field, reasoning, stays 0, since this table does not keep it. The query already groups by provider, so an Ollama call keeps its own provider.

subtract only adjusts prompt, completion and total. If I added the cache fields by hand to each function I would risk missing one, so I will use TokenCounts::combine with a minus. That way every field is handled, and untagged rows lose their tagged cache tokens as well; combine probably needs a check that it covers all six fields. A test should confirm that a tagged value's cost uses the cache-read price, that the untagged remainder uses the cache-write price, and that an Ollama value costs zero and has no unpriced tokens.